Contour fills kept in client memory have a second way of storing whole mesh triangles: as three node indices, drawn later from the data set's own node positions. Because of it, KeptContours has to hold a pointer to the node vector, every caller has to pass the same nodes again when drawing, and triangles silently drop out when the nodes are missing or differ. The memory saving does not justify that coupling. I want KeptContours to keep every fill as its own positions again, with construction and drawing needing only colours, layout and the view.

Today KeptContours can be built with a pointer to the mesh nodes, which it keeps only when it keeps fills in client memory. When it is, its fillTriangle override stores a whole triangle as three uint32_t indices in a per-band nodeChunks list, unless an index is out of range or the group is unknown. In that case it falls back to fill. Drawing then needs the same nodes passed to draw, and drawNodeFills points glVertexPointer straight at the NodeRecord positions with a NodeRecord stride. Culling for those chunks rebuilds float corners and gathers the kept indices in visibleNodes_. If draw gets no nodes, or nodes of another count, those triangles are left out. The test checks the case of nodes of another count with a ten-node vector.

The trouble is that the kept picture stops being self-contained. It depends on the data set's node vector staying alive and unchanged for as long as the contours are drawn, and both ContourLayer::prepare and ContourLayer::draw have to pass scene.dataSet.nodes separately. It also doubles the fill drawing and culling code: one path for position chunks, one for index chunks, each with its own culling and its own handling in append. The only gain is half the memory for whole triangles in software mode, and that is not worth a second path whose wrong use fails by drawing less.

I will remove the feature outright rather than make it safer, for example by copying the nodes in. A copy would keep the second draw path and all its culling code while giving up most of the saving. So the constructor goes back to colours, toBuffers and allAtZeroHeight. draw takes only the view. Group loses nodeChunks. meshNodes_, meshNodeCount_, visibleNodes_ and drawNodeFills disappear, along with the DataSet and cstdint includes and the NodeRecord forward declaration. append goes back to moving only the position chunks and lines.

Without the fillTriangle override, whole triangles have to arrive through fill. I still need to check what ContourSink's fillTriangle does by default. Probably it forwards the corners to fill with a count of 3, which is what the override's own fallback did, but I must confirm that before relying on it. If other sinks override it, they are unaffected. The white hiding fill in group 0 and the banded groups keep going through fill exactly as the fallback did, so the counts of fill triangles should match what the tracer counts.

ContourLayer changes in step. prepare builds both kept_ and the later half without nodes, and still traces a large mesh in two halves when not writing to buffers. draw passes only the view, or null when drawing from buffers or multisampled.

In the test, the draw helper loses its node argument, and setNodes and nodes_ go. The byNodes, flatByNodes and secondHalf cases, and the check with fewer nodes, have no meaning anymore. What the test still has to pin down is that inMemory keeps every piece once, matching counted triangles and line vertices, and that inBuffers matches the counted triangles. It must also check that culling, buffers and the flat layout never change a pixel, whether seen whole, turned, zoomed or in perspective, and that release empties the buffers. Dropping flatByNodes also removes this test's only run of traceContoursInTwo with append. I should check whether another test still covers tracing in two halves, since prepare keeps using it.